Several bench programs each set up a loopback TCP listener on an ephemeral port with their own copy of the same socket, bind, listen and getsockname code. The copies vary only in backlog and socket flags. Setting up such a listener should live in one shared place, so fixes and changes happen once and every bench behaves the same.

In this bench, main opens four listeners in a loop. For each one it creates a SOCK_CLOEXEC stream socket, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 4. It then reads the assigned port back through getsockname, converts it with ntohs, and keeps the fd and the port. The comment says the kernel completes the connections and nobody ever sends. That stays true and belongs at the call site. The other benches repeat the same sequence, one with SOCK_NONBLOCK and a backlog of 8, another storing into a Scale struct. So I'm adding a shared bench::ListenOnLoopback(backlog, extra flags) that returns a Listener with fd and port.

Each call site keeps its own backlog and extra flags, so behaviour should not change. I also keep the separate listeners and ports vectors, so bench::Station still gets the same port list. None of the copies checks the return values of bind, listen or getsockname. The helper should probably report failure clearly rather than hand back port 0. A small test should confirm that the returned port is nonzero and that the fd accepts a loopback connection.